Lyrics files can't be imported from the main window's File menu today. Users should be able to pick an UltraStar (.txt) or LRC (.lrc) file there when a song is open. It should become a new set of the song and be shown at once, without a detour through the karaoke panel.

The main panel header declares command ids up to cmdExportCompressed = 109 and has a handler for each, such as songInfoCommand. I need a new id, cmdImportLyrics at 110, and an importLyricsCommand handler. The menu entry should be enabled only when engine().getCurrentSong() is non-null, and the handler should check that again. The handler asks the dialog host for a *.txt;*.lrc file, starting in the documents directory. If the chooser returns an empty File, it does nothing; otherwise it passes the path to the karaoke panel's importFiles, so I reuse the existing import path.

While I'm in this header, addButton takes five loose strings and a bounds rectangle, and the same ButtonSpec struct is copied into the audio editor too. I'll have both take an NVImages::ButtonSpec, with a shared NVImages::makeButton, so the header includes ui/NVImages.h. A test should check that cancelling the chooser leaves the song untouched, and that a chosen file adds a set.